There is no way today to gather statistics on the requests a Device makes to the DFU library. It would be useful to see, for each call, what it returned and how long the round trip took. For a successful status read the status itself should be visible too. This matters for diagnosing slow or flaky boards and for reporting transfer timing. A caller should be able to attach a listener to a device and receive every call, open and close included, on the thread that made it. The listener should be detachable again, should follow the device when it is moved, and should cost nothing when absent.

Each Device method today wraps one library call directly, building a Result from the return code and a Call tag: QVDFU_Open, QVDFU_Close, QVDFU_Upload, QVDFU_Dnload, QVDFU_Getstatus, QVDFU_Clrstatus and QVDFU_Abort. No timing is taken anywhere, and nothing outside the object learns that a call happened. The move constructor and move assignment carry only handle_.

I want a single choke point rather than timing code scattered through seven methods. I'll add a private template member, timed, that takes the Call, a lambda making the library call, and optionally a status pointer. When observer_ is null it just returns the Result, with no clock reads. Otherwise it takes steady_clock before and after, builds the Result, and calls the observer's requestDone with the result, the round trip and the status. The status is passed only when the result succeeded, so a failed Getstatus never exposes a half-filled struct. A template beats std::function here because it keeps the lambdas inline and avoids allocation on the hot upload and download path.

The observer is a plain non-owning pointer, set through observe(). Null stops the reporting, and the header says the observer must outlive the calls. The interface gets a protected non-virtual destructor so nobody deletes through it. Moves have to transfer observer_ alongside handle_ and null it in the source with std::exchange. Otherwise a moved-from object might report a close, or a moved-to one would go silent. Move assignment already closes the old device through a temporary, and that temporary now takes the old observer with it. So the silent close on that path still reports to the observer this object had been given. close() keeps zeroing handle_ on success, now based on the result timed returns. The destructor's silent close still needs a look for whether it should go through timed too.

The header needs chrono. Tests should use a recording observer and check several things. It gets one report per call with the right Call tag and result. getStatus passes a non-null status only on success. Moving a device carries the observer and leaves the source without one. Calls made after observe(nullptr) are not reported.